Listing a directory reports failure only through a string tucked inside the returned entries, which callers can easily ignore. Failure should come back as an explicit success-or-failure result, with the system's reason available on request, across every file system implementation.

Today StdFileSystem::listDirectory builds a DirectoryEntries and, if the iteration's error_code is set, writes ec.message() into entries.error. A caller only learns of the failure by checking that this string is non-empty. ListFileTree does exactly that, but the wrappers that just take `.files` never look at it. I want the status out of the data. So listDirectory will fill a caller-supplied DirectoryEntries, return false on failure, and write the reason through an optional `why` pointer. Callers like listFiles that do not care about the reason can pass nullptr.

Because `entries` is now an out parameter that may be reused, I reset it to {} at the start. On failure it keeps whatever was listed before the error, and the header comment should say so. Per-entry problems stay in `unusable`.

Dropping the `error` member affects several other places. The base default now initialises three fields. The Posix and Memory versions, ReadAhead, the LockedFileSystem test double and ListFileTree all need the new signature. Tests should pin three things: a locked directory returns false with "Permission denied" and lands in ListFileTree's unreadable list, success returns true, and a null `why` is tolerated.